The results entry window only handles tables of four. When a round seats five players at one table, the fifth player has no row: their score cannot be typed, the table cannot be stored as a whole, and corrections see only four scores. The window should show a fifth row (number, name, score) whenever the table it loads has five players, and keep today's four-row layout otherwise. Enter should lead through every row to Validate, cancelling should return the window to four rows, and the delete confirmation should say how many scores will be erased.

Today `TableWindow` hard-codes four rows. The member-pointer tables `kScore`, `kCode` and `kNom` list rows one to four, and the constructor builds them in a loop over `kSeats`, stacking each row 360 twips below the last. `showTable` takes a `std::array<QString, kSeats>` of scores. `typedRows` returns a `std::array<ScoreRow, kSeats>`. `Score04_KeyPress` enables Validate on Enter. So a fifth player cannot be displayed, typed or handed to storage. The callers' types also rule out any row count other than four, which is why the scores module and the web entry page have to change alongside this window.

I'll add a fifth entry to each table and build rows up to `kMaxSeats`, with a `static_assert` so the score array cannot drift from that constant. The layout is the awkward part. The fifth row's position is where the button box and whatever sits below the fourth row already are. I could lay the window out for five from the start, but every four-player table would then show an empty row and a larger window. That looks wrong for the common case. Instead, `Code05` and `Nom05` start hidden. A `setRows(count)` grows the window by one row height (named `kRowTwips` instead of the bare 360) only when the table needs it. It moves every direct child at or below the fifth row's top down by that amount, skipping the fifth row's own widgets, and adjusts the fixed size. The shift comes from the difference between the old and new "more than four" states, so calling it twice with the same count does nothing, and going back to four undoes the move exactly. Keeping `m_rows` as the current count lets the rest of the class loop over live rows only.

`showTable` now takes a `QStringList` and reads it with `value(n)`, so a short list simply leaves fields empty. It calls `setRows` from the player count and shows only the first `m_rows` score fields. `typedRows` returns a `QList<ScoreRow>` of exactly `m_rows` entries, which lets storage tell a four-row submission from a five-row one. For a five-player table, Enter on `Score04` moves to `Score05`, and a new `Score05_KeyPress` enables Validate. The tab order gains `Score05` before Validate. `refuse` must not focus a row that isn't displayed, so it checks `scoreRow <= m_rows`.

Clearing captions is currently open-coded in `Annuler_Click`, and `Correction::Form_Load` repeats it over a literal list of eight labels. That list would miss the fifth row. A shared `clearCaptions` over all `kMaxSeats` rows fixes both. `Annuler_Click` also has to call `setRows(kSeats)` after hiding the scores, so the next table starts from the four-row layout. `Correction::Supprimer_Click` needs the row count for its message, "quatre" or "cinq", so the count should probably be readable through a `rows()` accessor.

Edge cases: a table with fewer than four players still gets four rows, and its missing entries stay empty, as before. Moving children by comparing `y()` against `Score05->y()` depends on the fifth row sitting at the boundary. I'll need to check that no widget above it starts at or below that line. A refusal that empties scores still clears all five fields, which is harmless.

Tests should cover storing a five-player table and rejecting a five-player table given only four scores. They should also check that correcting a table of five records its fifth old and new score. For the window itself: loading five players adds exactly one row to the height and moves the buttons down, loading four afterwards or cancelling restores the original geometry, and Enter on the fourth score reaches Validate only through the fifth.